The mutex wrapper and its scoped lock, along with the thread-safety annotations, live under the dispatch part of the platform library. They are a general locking primitive, though, and code with nothing to do with dispatch uses them: the measurement engine's shared-instance state, crash reports, the network session registry, the transfer engine and the image loader. Each of these has to reach into dispatch just to take a lock. I want the mutex and its lock to sit at the base of the platform layer, with every user updated to match, and locking behaviour and thread-safety checking unchanged.

In this file the class-level state, ClassState, holds a platform::dispatch::Mutex. Its `initialized`, `instance` and `retired` members are annotated GUARDED_BY that mutex. Every entry point opens a scoped platform::dispatch::MutexLock before it touches them: resetSharedInstanceForTesting, initializeSharedInstanceWithAppID, hasSharedInstance, lockedSharedInstance and sharedInstance. The instance accessors do the same with the mutable remoteConfigMutex_ and sessionReporterMutex_ members, and so does the write of remoteConfig_ in startComponentsOnWorkerQueue. Nothing about the locking itself is wrong. The problem is where the type lives. The header pulls it from the dispatch thread_safety header, so this analytics code, and crash, network and loader code elsewhere, depends on dispatch only to get a mutex.

The fix I want is to move the primitive and its annotation header into the base layer and make it `platform::Mutex` and `platform::MutexLock`. Then I spell it the same way at every call site. One option is a compatibility alias, leaving the old dispatch names pointing at the new ones. I'd rather not do that. It keeps the dependency I am trying to remove, and it leaves two spellings for the same lock that would both stay in use for a long time. A clean rename is mechanical, and the compiler catches anything I miss.

The behaviour has to stay exactly the same. The GUARDED_BY annotations on ClassState and on remoteConfig_ and sessionReporter_ must still name a capability type, so the moved header has to keep the capability attributes on Mutex and the scoped-capability attributes on MutexLock. If it doesn't, clang's thread-safety analysis goes quiet instead of failing, which is worse. The `mutable` members locked inside const accessors such as sessionReporter() and instanceRemoteConfig() depend on lock and unlock working on a mutable reference, and that carries over unchanged. resetSharedInstanceForTesting deliberately releases the lock around the synchronous worker-queue drain and the alarm cancel, then takes it again to push the engine onto `retired`. I am not touching that structure, only the type names.

Beyond this file, the header that declares APMMeasurement needs its include switched to the base thread_safety header and its two mutex members retyped. The crash report class needs the same for pathMutex_ and its path accessors. The network session registry and the transfer engine spell the type as `dispatch::Mutex`, which probably resolves from inside the platform namespace, and those become `platform::Mutex`. The image loader's list_mutex() changes too. I still need to grep the whole tree for any remaining `dispatch::Mutex`, `dispatch::MutexLock` or includes of the old header. I also need to check that nothing else the dispatch header exported is still wanted by its old users, such as the queue_checker include that stays alongside it.

One edge case is name lookup. Inside `namespace platform`, an unqualified `Mutex` might now collide with some other `Mutex` in a nested namespace. So I should fully qualify at the call sites instead of relying on lookup from within dispatch. Static-storage mutexes, like the process-lifetime engine_mutex() and the function-local list_mutex(), keep the same lifetime because only their type name changes.

For testing there is no new runtime behaviour to pin down. The main check is that the build still passes with thread-safety warnings treated as errors. That proves the annotations still bind to the moved type. The existing tests for shared-instance reset and initialization, session registry reset and engine shutdown should run as before. A simple guard would be a build check that fails if anything still includes the old dispatch thread_safety header, so the old dependency cannot creep back in.